The whole-job benchmark and the per-channel-count whole-job benchmark each carry their own copy of the same render loop: open the input, render to a wav32 output, fail the run if the render did not finish, then delete the output outside the timed region. The copies have already drifted, since only one sets the input and output names on the file result. I want both benchmarks to time exactly the same per-file work, as a batch does for each file, so their numbers stay comparable and a fix to one applies to both.

Today BM_WholeJob builds a RenderContext with the benchmark block size and, inside the state loop, creates a FileResult with inputName and outputName set to "in.wav" and "out.wav", constructs a RenderJob, opens files().inputs[kind], renders to out.wav in the benchmark folder, and deletes the output with timing paused. BM_WholeJobChannels sets up its own context (block size plus truePeak from range 1) and then repeats the loop almost line for line, except that its FileResult never gets the names. The channel benchmark's loop checks for FileStatus::done and calls SkipWithError("the render failed"); the first benchmark's loop should be checked to confirm it does the same. Nothing about the measurement differs on purpose, so the duplication is only a maintenance risk.

I'll pull the loop into one helper in the same file that takes the state, a const RenderContext, and the input file, and call it from both benchmarks after each has configured its context. Keeping context setup in the callers is what lets the channel benchmark keep its truePeak switch and input selection while the loop stays shared; passing the context by const reference is enough because the job only reads it. Each caller keeps its own post-loop reporting: setAudioRate for the first, the label and x_real_time counter for the second, since those belong outside the timed loop.

One behavioural shift: the channel benchmark now fills in inputName and outputName too. That is a couple of string assignments per iteration inside the timed region, probably negligible next to a render, but worth knowing when comparing against earlier numbers. A check should confirm both benchmarks still run, still delete the output between iterations, and still skip with the error when a render fails.